Searching a line for a pattern that is plain text (at least two characters, no escapes) costs more than it should in the most common case: a short line with the match near the start, or no match at all. Today every such search goes straight into the general plain-text search from position 0. That search probably does more setup than a short line needs. I want the first likely match places checked cheaply in a single pass. The answers must stay exactly as they are now, including at the length limit. The search must stay linear on any text and must never read past the text's page.

In `search_any`, once the pattern is known to be plain text of length m and the rarest byte is chosen as `key`, the code builds a `Needle` and calls `find_next(plain, x, 0)` on a `Text` that knows nothing yet. For a short line, walking that machinery is probably most of the cost. I'll move this case into its own out-of-line function, `search_plain`. It first checks that no NUL lies before `key` and that m fits within `limit`. Then it uses the new `scan_blocks`, which stops at either c or the NUL and never reads past an aligned block, to find the next place of `pat[key]`. The scan window is at most 255 characters past the candidate's key position, capped at `limit`. At each hit it compares the candidate in order. The first differing character, at the latest the NUL the pattern cannot contain, ends that comparison.

I stop after two failed candidates rather than looping on. Repeated candidates on an adversarial text could mean quadratic work. Handing off to `find_next` keeps the guarantee. The handoff starts from j and passes `Text x{t, j + key}`, because everything before j + key has been seen and is not NUL. I need to confirm that constructor means "known up to" as I intend. Plain `memchr` is not usable here since the length is unknown, and `strchr` has no bound.

The edge cases all return no match. That covers a NUL before the first key place, a hit that is the NUL, and any j + m > limit. The one exception is a scan that runs out at `stop` without reaching `limit`. Then j becomes stop + 1 − key and the handoff continues from there. Tests should cover page-end texts with an inaccessible next page and plain patterns around the length limit. They should also check that results match the previous behaviour.